Products whose operands are too long for a single transform, which the flat products of long polynomials reach, are slow and memory-hungry. They fall back to Karatsuba and Toom-3 splitting until the pieces fit one transform, so the same operand pieces get transformed over and over. The large flat Kronecker products also give up beyond a fixed size. I want these products computed by transforms with each operand piece transformed only once. Results must stay identical to the limb route, memory must stay bounded, and large transient buffers must not be held for the rest of the session.

Today, when the shorter operand reaches wide_ntt_words but wmul_ntt_fits says no single transform holds the product, mul_directly returns false and wmul or wsqr recurse through Karatsuba or Toom-3. Each leaf that fits then does a complete forward-forward-backward transform. Every piece of a is transformed once per piece of b it meets, and every leaf pays its own inverse. The recursion also needs a scratch of 12(na+nb) words, which is why RecursionScratch allocates a private buffer past the transforms. On the polynomial side, kronecker refuses above eight times the limb limit, so the biggest flat products are not done by this route at all.

My plan is to cut both operands into pieces of m words. I transform every piece of b once and keep those spectra, then transform each piece of a once in turn. The pointwise product of pieces i and j goes into a running spectral sum for diagonal i+j, and each diagonal gets a single backward transform, CRT and carry into r at offset d·m. Because the sum is linear, many piece products share one inverse. Each piece's chunks fill at most half the transform, so each cyclic product is a plain one.

The chunk width has to keep every coefficient of a diagonal sum below prime1·prime2·prime3. A coefficient is at most (2^bits−1)² times the chunk count, times the number of pairs on a diagonal, which is at most ceil(min(na,nb)/m). I try widths from 40 down to 16 and take the first that passes. For the transform length I run from ntt_max_lg down to ntt_min_lg+6 and pick the lowest rough cost. I count lg levels per forward transform of a piece and per inverse of a diagonal, and about one and a half levels per value for each pair's pointwise product, scaled by 2^lg. A longer transform means fewer pairs but more work per piece.

For accumulation I use ntt_pointwise with a multiplier of 2^32 mod p on the running sum, so the add rides along with the Montgomery product. The first product on a diagonal writes instead of adding, which is tracked by a per-slot term count. Diagonals live in a ring of pieces_b slots. After piece i of a, diagonal i is complete because no later piece of a reaches it, so I finish it and free its slot. The remaining diagonals are finished at the end. I process in blocks of 4096 values so a's block stays in cache while b's pieces stream past. When squaring, b's spectra double as a's, and no slot for a's piece is needed. Storage up to 30·2^ntt_max_lg values is kept in a growable buffer. Anything larger is allocated per call and released. Each diagonal writes into a 2m+1 word temporary, capped by what remains of r, then added in with wadd. I swap so na ≥ nb, and I handle the short last piece.

Elsewhere, mul_directly sends these cases to wmul_ntt_pieces, so the recursion never runs past the transforms. RecursionScratch can then go, along with its memory include, and product_scratch is used plainly. kronecker drops its upper refusal, and the memory comment becomes 16 bytes a limb for the pieces' sums. This file needs cmath and memory.

For tests I want the existing balanced case (now two pieces each) and the unbalanced case (one piece of b) checked against the transform-free route. I also want one piece each compared with wmul_ntt, where both apply. All-ones operands should be checked against (W^na−1)(W^nb−1) for an unequal and an equal pair. That puts every chunk at its maximum with several products per diagonal, which tests the coefficient bound, and the existing (W^n−1)² square should be kept.